The database wrapper is still called TDm and lives in "data_module", names that say nothing about what it is: the connection to the catalog store. Anyone reading test code, export code or the demo program has to already know what TDm means. The wrapper should carry a self-describing name across the codebase, behaviour unchanged, so the store layer reads plainly.

This test file, the moved-home test, includes "store/data_module.h". It declares a TDm in two places, one inside the scope that imports the example and one after the home is copied and reopened. It also passes a TDm to its exportAs helper. Nothing it does depends on the name; it only opens the store with BringUpStore, runs imports and exports, and queries column(). So the fix here is mechanical: include "store/catalog_connection.h" and use CatalogConnection wherever TDm appeared. I keep the local variable name dm, because renaming every call site would bloat the change for no gain. A typedef alias for TDm is tempting, but it would leave two names for one thing, so I replace it outright. Elsewhere, accessor names such as Adc() are probably renamed too, since the export code moves to database().

The same swap has to land in the export writer, the store fixture, the demo main, the conversion helpers and the category tree, and probably in other users still to check. No behaviour should move. The existing test must still pass: descriptions survive a copied home and the column query returns the same references.